The install tree's relative paths are spelled out as string literals in many places: the module bundle, the declarative services library, the sample directory, the local sources directory and the foundation HTTP bundles. They appear in the host, the module, the test support and the tests. If the layout moves, every copy has to be found and edited by hand. The layout should be defined once and read from there by every caller.

The sample upgrade test builds its sample directory by appending "/libexec/tripwire/sample" to the stage directory. Other places carry their own copies of the same kind of path. The test-support helper, InstallTree and the module-loading programs each hard-code the "bin/win64/halvexconnector/.../qbtripwireimpl.so" and "lib/libDeclarativeServices.so" strings. The module also assembles "sys/qbds/win64" component by component. Nothing ties these copies together. That is the actual risk: a layout change would probably fix some copies and miss others, and the tests would then check one layout while the product uses another.

My plan is a single header of layout constants that everything includes. In this test I will build the sample path with stdfs::path(stage) / layout::sampleDirectory. The string concatenation it uses now works, but the path join is cleaner. The constant has to stay relative so that joining it to the stage root works. The test itself should still pin down the existing behaviour: after the upgrade, the running service host is the new version.